The notice window's tests include one that flips the desktop's real light/dark preference. It switches the shared `org.gnome.desktop.interface` colour-scheme to dark, then to light, and leaves it on light. Running the suite should not change the machine's appearance settings or depend on them. The notice window tests should cover only what screen readers read and the direction of the text.

Right now `CardFollowsTheDesktopsLightOrDarkPreferenceWhileShown` opens `g_settings_new("org.gnome.desktop.interface")` and writes "prefer-dark". It calls `followDesktopColorScheme()`, builds a `NoticeWindow`, and reads the `background-color` of the window's child. It expects a luminance below 0.35. It then writes "prefer-light", drains the main context and expects the luminance to be above 0.65. This writes to whatever settings backend the run has, which is probably the developer's own desktop. Nothing puts the old value back, so every run leaves the desktop set to light. The test also needs the GNOME interface schema to be installed, and GSettings typically aborts when a schema is missing. Its thresholds also depend on the theme actually shipping dark and light variants.

I considered saving and restoring the previous value around the test. That would still change the live desktop while the test runs, and it would still need the schema and a cooperating theme. So I am dropping the test and the now-unused `app/color_scheme.h` include. I am also correcting the file's opening comment, which still mentions the light or dark card. The remaining test, on the notification role, plain text and direction, stays unchanged and should still pass on its own. Whether colour-scheme following is covered somewhere else still needs a look.